A destination or source path that contains a NUL byte is cut short at the NUL when the file is opened. Writing to a name like "in.txt\0.md" can then overwrite in.txt itself. Such paths should be refused with a clear error, and existing files should stay untouched.

Today read_file hands path.c_str() straight to ::open. OutputFile::create derives its temporary name and its target from the path in the same way, with no check. A std::filesystem::path can hold an embedded '\0' in its native string, but the C string the system receives ends at the first NUL. The call therefore acts on a different, shorter name than the one the caller asked for. For output this is the serious case, because the final rename would land on the source file. I want one small helper that searches native() for '\0'. Both entry points should call it first and fail with system_error(EINVAL). That keeps the error path the same as any other open failure, and nothing touches the disk. The check belongs here, in the file layer, not in each caller.

The test for a failed write should gain cases for a .txt and a .docx source whose output name is the source path, then a NUL, then a suffix. Each case should expect the usual "writing …" or "creating …" message. After all cases, the folder should list only the two inputs, and in.txt should still hold its original bytes.